When a project's $theme directive names a theme that exists neither beside the project nor in the themes folder, the generator quietly goes on with whatever theme it had. The user sees odd output and gets no hint why. The generator should report each theme it could not find, with its name and the project line of the directive, and still finish the generation. A project that has no theme "template" of its own is normal and must not be reported.

Right now LoadTheme returns void. It tries ProjectFolderPath plus the name, and then ThemesFolder plus the name, and it drops the result of the second Load. The caller in SetVariable cannot tell that both failed. I'll make LoadTheme return whether either Load succeeded. In SetVariable's "theme" branch I'll record a failure with the trimmed name and LineNumber. The list lives on the generator, is cleared in ClearState, and is exposed through a read-only accessor with a kind enum so other warnings can be added later. I prefer this to turning a missing theme into an error. Carrying on is the existing behaviour, and an error would stop reading. GenerateUtf8 currently sets the implicit "template" theme through SetVariable. That would now warn on every project without its own template, so I'll call LoadTheme directly there and ignore the result. That path probably also skips CopyThemeResources, which needs a look to confirm nothing depended on it.

Edge cases: a theme name padded with blanks should be reported trimmed. A $theme that comes from expanding a value's placeholder gets the line where the placeholder stands, since LineNumber is the current reading line. Warnings met before a reading error stay in the list. Tests should cover all of these, plus an explicit "$theme template" with no such folder, which must warn. The golden-site harness should also compare the warnings, with none expected unless a case lists them.